When a bill is entered through the concise interface, the goods can be named in plain text, and the program then finds, updates or creates the matching material record. Today this is only checked end to end against the in-memory database. The statement text actually sent to SQL Server is never checked. A name with an apostrophe, an empty pattern, or the new material number could produce wrong SQL Server statements and nothing would catch it. I want the lookup, update and insert statements for concise goods checked exactly as SQL Server receives them.

The existing test, TheConciseInterfaceMakesItsGoodsAndSupplierByName, runs the concise path against the in-memory database and reads the stored material back. That proves the outcome on that backend, but not the text sent to SQL Server. The statements are probably assembled inline in the check, so a test cannot reach them on their own. I want the lookup, update and insert text built by functions in the purchasing InMemo SQL header. The check calls them, and a test under SqlServerTexts can compare them character for character. I'd rather do that than add another run against the in-memory database, because only exact text shows quoting and spacing problems.

The cases worth fixing in the test all come from one ConciseGoods value. It uses the name "O'Neil片", so the apostrophe has to come out doubled. The first lookup uses an empty pattern. In that case the statement must accept Material_Pattern that is '', '0' or null. Once the pattern is "5mg", the lookup matches it directly. The update writes unit, pattern, address, colour and cost price for a given Material_ID. The insert fills the fixed columns with big type '50', MidType '-', tiny type '01' and Use_Flag 'Y', and ends by selecting @MateID. The trailing and double spaces the builders produce stay in the expected strings exactly as they are.

The insert has to start from the next material number. So the test builds its expected prefix from TDBVar::NextMaterialIdSql("50") and does not hardcode that text. That is why the numbering header is now included. If the numbering SQL ever changes, this test should follow it and not break.

The CheckCase fields answers, message and focus get empty default initialisers, like after already has. Cases that leave them out can then use brace initialisation without warnings about missing members. That is probably the reason. It needs a quick check that no existing case changes meaning. I also have to make sure the check itself uses the new builders, so the in-memory test still covers the same statements these text tests check.